The calculator's command-line front end writes text it got from the user straight to stderr. That covers file names in failure reports, usage messages from log-mode runs, and argument-parsing errors. Control characters or malformed bytes in an argument can end up on the terminal as-is. Separately, when `--help` or `--version` output cannot be written (for example, stdout is closed or full), the tool exits with the usage code but prints nothing, so the user gets no hint of why. Names should be shown in escaped, readable form, and that write failure should be reported.

Right now `report` appends `name` to the message unchanged, and so do the two places that print `outcome.usage` and `a.error` after the "torvale-calc：" prefix. All three of these strings can come from the command line: a file name, an option, or a value echoed back in a usage message. Any bytes in them, such as escape sequences, newlines, or invalid UTF-8, go straight to the stream. I plan to route each of them through one helper that turns the text into a visible, escaped form. I'll declare it in a shared text-encoding header so other front-end code can use it too. The fixed Chinese message prefixes and the `strerror` text are ours, so they stay as they are. Escaping at these three output points is simpler than cleaning the input when it is parsed. The raw name is still needed to open the file, and only the displayed form should change.

For help and version, the two cases currently each do their own put-and-flush and return `exitUsage` without printing anything on failure. I'll merge them: choose the text based on `a.action`, clear `errno`, write and flush, and on failure call `report` with "无法写出结果", an empty name, and the current `errno`. `report` already turns an `errno` of 0 into `EIO`, so a failed `fwrite` that leaves `errno` unset still gets a sensible reason. The exit code stays `exitUsage`, as before.

Tests should check three things. An argument containing a control character or invalid bytes shows up escaped in the usage-error output. A missing file whose name has odd bytes is reported with the escaped name. And help written to a stream that fails to write or flush produces the "无法写出结果" line on err and exits with `exitUsage`. The helper's exact escaping rules need their own tests wherever it is defined.